The recorder's status line reads the writer's current file path several times while building one message, so a path that changes mid-update can produce a line that contradicts itself. For example, it may pass the "waiting for measurements" check and then print "zapis: " with an empty name. The recorder also guards some writer calls against a missing writer but not others. The writer should be treated as always present, and each status refresh should describe a single, consistent path.

Right now `UpdateStatus` calls `m_writer->Path()` up to twice per refresh: once in the empty check, then again when it formats "zapis: …". In the failing case it calls it just once, for the error text, since that branch comes before the empty check. `Path()` probably returns a copy taken from state the writer updates as files rotate, so two calls can disagree. I want to read the path once into a local, declared in the `else if` init right before the `State()` check, and use that copy for the failing message, the empty test and the "zapis: " text. When continuous recording is switched off, neither the path nor the state is read. The state itself is still read separately from the path, so those two can still disagree. I'm not trying to make that atomic here.

The null guards in `Stop`, `Path` and `Pending` don't match `UpdateStatus`, which already dereferences `m_writer` unguarded. A guard that quietly returns an empty path or a zero pending count would hide a recorder that was built wrong. I'll drop the guards, but first I need to confirm that the constructor always creates the writer and that nothing resets it before destruction. A test should make `Path()` return an empty string and then a non-empty one across refreshes, and check that each status line matches a single path: never a "zapis: " line with an empty name.